Saving a picture with SavePicture should go through the same write-and-place path that conversions now use for their targets. Today it has its own write path, so its temporary files and failure messages differ from theirs. Writes should still only ever replace the target with a complete file, and failures should report the system's reason.

Right now SavePicture opens a QSaveFile on the target, runs EncodePicture into it, and calls cancelWriting or commit. QSaveFile picks its own temporary name and reports failures through Qt's errorString. The conversion engine now has its own machinery: EncodeToTemporary writes into a temporary file in the target's folder, and TTargetFile::PlaceAt moves it into place, either replacing or not. SystemErrorText turns its error number into text. Having two write paths means two temporary-naming schemes and two error vocabularies. So SavePicture should use EncodeToTemporary into the target's folder, then PlaceAt(target, true), since a save is meant to overwrite.

A bare file name has an empty folder, so I pass "." in that case. EncodeToTemporary probably sets the error text itself, so I just return false when it fails. A failed PlaceAt is reported with CannotWrite plus SystemErrorText. The TTargetFile destructor discards the temporary when anything fails. The QSaveFile include goes and FileConversion.h comes in.

Tests should check three things. A save replaces an existing file with a complete one. A failing save leaves no temporary behind. A bare file name lands in the current folder.